The main window publishes everything: the text control, the document flags such as Loading, the lazily made dialogs, the menu actions and the colouring routines are all public members. Helper classes in the command handlers and the benchmarks reach straight into them, so any change to the window's layout ripples everywhere, and the syntax colouring is tangled into the window itself. I want the window's widgets and state kept private and grouped by purpose, with outside code going through a small set of accessors. Colouring should be its own unit. Renumbering, the calculators and rotation must behave exactly as they do now.

Today the command handlers in this file treat TTextForm as an open bag of fields. EditorHoleTarget, the adapter that lets the trigonometry dialog insert lines into the editor, sits in an anonymous namespace outside the class. It calls form_.RichEdit1 for the caret line, line insertion and update batching, and it flips form_.Loading so the change handlers stay quiet while the dialog writes. The handlers themselves read and write RenForm, TrigForm and RoteringForm as bare pointers, test TekstFormatering->isChecked() to decide whether to colour, and call RecolourAll and ColourLineRange as window methods.

Once the window's members go private, EditorHoleTarget is the part that breaks, because it is not a member. I could make it a friend, but that keeps the same coupling under another name and would have to be repeated for every helper and test. Instead it uses the public accessors: Text() for the control and Doc() for the shared document state, where Loading now lives. Its nesting logic does not change. The first BeginUpdate saves Loading and sets it, each call brackets the control's BeginUpdate and EndUpdate, an unmatched EndUpdate at depth zero returns early, and the outermost EndUpdate restores the saved value.

Inside the class's own handlers I can keep using RichEdit1 directly, since they are members. The other windows now sit in the windows_ group. In Renummerering1Click and TrigButtonClick I bind a reference to the pointer member, such as TRenForm*& ren, so that creating the dialog on first use still stores it back into the group and later calls reuse it. A copy of the pointer would make a new dialog every time. Rotering1Click only creates the dialog and opens it, so it refers to windows_.RoteringForm in place. The renumbering runner still captures model by reference, which is fine because model outlives exec(), and runner is cleared once the dialog returns.

The colouring moves into a Colouring object that the window holds as colour_. Calls to RecolourAll become colour_->RecolourAll(), both after renumbering and at the end of RewriteAllLines. In TrigButtonClick the range colouring goes through colour_->ColourLineRange. The switch test becomes colour_->On(), which reads the check mark on the TekstFormatering action, so behaviour is the same as the old isChecked test. The early return when the switch is off or first > last stays as it is.

Other pieces have to follow. LoadingGuard still takes the form, so it probably needs to set Doc().Loading through the new state group, and I need to check that. The benchmarks and tests move to Text(), Actions() and Windows(). The header needs the colouring header in place of the old ColouredLog forward declaration, and the colouring source, now a separate class, writes styles through a writer it holds instead of calling the control's SetStyleBytes directly.

A test should check several things. Nested BeginUpdate and EndUpdate on the hole target restore Loading to its earlier value, and an extra EndUpdate does nothing. Trig-inserted lines are coloured only when the switch is on and the range is not empty, and the caret ends at the first inserted line. Renumbering and the compress and air rewrites finish with a full recolour. A lazily created dialog is created once and reused on the next command.